The plug-in format smoke test loads the built VST3 and LV2 plug-ins once or twice and checks a state round trip. It never looks at what happens when a host creates and destroys many instances over a session, as when tracks are opened and closed. A leak per instance, or memory that grows with every prepare, process and release cycle, would pass unnoticed. The test should also run a plug-in through many instances in a row, each processing some real audio, and fail if the process's memory keeps growing with the instance count.

Today the test's main function loads each format's bundle through the shared `load` helper, runs `checkStateRoundTrip` on two instances, and records failures through `check`. Every instance is built and checked once, so any cost that adds up per instance never shows. I want a check that loops through creation, `prepareToPlay` at 48000 Hz with 512-sample blocks, about a second of processing, `releaseResources` and destruction, and compares resident memory across the loop.

To read memory I use /proc/self/statm. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` to get megabytes. That needs unistd.h and ties the test to Linux. That is probably fine, because the test already takes an LV2 path on the command line, but it is worth keeping in mind. I don't compare against memory before the first instance, because the first loads bring in the shared library, caches, static tables and allocator pools, which are one-off costs. So I take the baseline after the tenth instance and measure growth over the last ninety, with a 40 MB threshold. That is generous enough for allocator noise and fragmentation, but a real per-instance leak of half a megabyte or more would cross it over ninety repeats. RSS is a coarse measure, since freed memory is not always returned to the OS. That is another reason to measure growth from a warmed-up baseline and not an absolute figure.

The loop fills the buffer with low-level random noise seeded by the instance number, so the work is repeatable and the plug-in has signal to act on; silence might skip reverb tails or lazy allocation. The channel count is the larger of inputs and outputs, 94 blocks of 512 samples is roughly one second at 48 kHz, and the MIDI buffer stays empty. If `load` returns null partway through, I return quietly. A load failure is presumably already reported where the main checks load the plug-in, and I don't want to count it twice.

`checkRepeatedInstances` has to call `load`, which is defined below it, so I add a forward declaration rather than move code around. I call it for both VST3 and LV2, after the round trip, with the same identifier the round trip used. It should print the growth so the figure is visible in logs even when it passes, and fail through `check` with the format name and the megabytes in the message.